Converting a text loads the selected profile with its own copy of the database-loading code, separate from the code that runs when the selection changes. The two copies already disagree. Only the convert path clears the selector and reports a missing database file. Convert also writes into the program-wide working record, forcing its preview flag off as a side effect. The main window's profile handling should live in one place, with one consistent set of error reports. A conversion should run on its own freshly loaded profile and leave the shared state alone, apart from the comment marker.

Today `ConvertCommand::Run` converts the selector text to CP1251 and calls `LoadProfile` straight into `window_->working_record()`, seeded with the current comment marker. It then switches on the result itself. For `kUnavailable` it clears the selector and shows a "file not found" message. For `kNotFound` it shows `ProfileNotFoundMessage`. Afterwards it sets the marker, reads the source editor, sets `IsPreview = 0` on the working record and takes a copy for the run. `MainWindow::LoadSelectedProfile` does a similar load but ignores the unavailable case and still updates the marker after a failure. So the command depends on several of the main window's accessors and duplicates logic that has already drifted.

I will make `LoadSelectedProfile` return an optional `ProfileRecord` and route it through one named-profile loader on the main window. That loader handles all three results: it clears the selector and reports a missing database, reports an unknown profile, and on success sets the comment marker and the record's name. The working record is updated only when the load succeeds. The command then just takes the returned copy, and an empty result means the user has already been told why. The source text comes from a main-window helper rather than from the editor directly. `IsPreview` is cleared on the copy only, so a conversion no longer forces the shared record's preview flag off. The copy is still needed because the run processes events while it works.

The command's includes have to change: `<optional>` comes in and the profile-database header goes out. The main window header declares the new members. The profile manager stops touching the working record and reaches the window through a narrower interface. Tests should pin down several cases. A missing database clears the selector, shows the error, and runs no conversion. An unknown name reports and leaves the working record unchanged. A successful convert leaves the working record's `IsPreview` untouched. The empty-text warning still comes after a successful load.